Warnings and errors look different depending on who prints them. Standard error shows a warning under its category name, not as "Warning: <text>". A text that already opens with "WARNING:" gets a second prefix. Error log lines come out as "ERROR:<logger>:<text>". Every program, on standard error and in the studio's console, should show a warning as "Warning: <text>" and an error as "Error: <text>", with no doubled prefix.

Today default_channel_sink writes a warning as "%s: %s" using category_name, so the wording depends on the category. log_line prefixes a warning-level line with "Warning: " however the text starts, so "WARNING: foo" becomes "Warning: WARNING: foo". An error-level line takes the generic form of level name, logger and text. Rather than patch each caller, I'll put the rules in two functions beside log_line, warning_line and error_line, and route both the sink's warning handler and log_line through them. The category then no longer reaches the printed text, and the console keeps matching standard error. The GUI header comment needs rewording to say a warning of any category or module shows as "Warning: <text>".

warning_line drops a leading "warning:" in any case, plus the spaces after it, and adds one "Warning: ". error_line leaves text alone when it opens with a kind like "ValueError:". The kind must start with a capital, end in "Error" and hold only letters, digits or underscores. Otherwise it drops a leading "error:" in any case and adds "Error: ". So "ERROR: x" becomes "Error: x" and is not kept as a kind, because the "Error" match is case-sensitive. Tests should pin these cases, plus a bare "Warning" with no colon and text with no prefix.